The protocols window lists each protocol as a flat row that repeats its number, order number, validity date, time and state beside the client details. Clerks want each protocol shown as a heading line, for example "№ 70 към поръчка № 31, валиден до <date> 16:45, Aктивен", with its order underneath. Standing on that heading line should still let them extend ("again") or act on the protocol, just as standing on the order row does.

At present btnSprClick loads the protocol list into rows_, hides only id, closed and TaxAdmin, and leaves idPor, ProtNo, DateEnd, TimeEnd and txtClosed as visible columns. rowChanged and the rest of the window read the current protocol through dxMasterView->currentSourceRow() and currentValue(). My plan is to add a "Protocol" column holding each row's id and group the grid on it. A formatter will look the id up in a shared map of prebuilt heading texts, so the group line reads "№ … към поръчка № …, валиден до … HH:mm, state". The columns folded into that text get hidden. The catch is that once the grid is grouped, the current index can sit on a group line, where currentSourceRow() is negative. Every button would then go disabled, and the extend action would find nothing. So I will route all lookups through a helper. It uses the source row when there is one. Otherwise it takes the first child of the current group index and asks the GridModel for that child's source row. A second helper reads a raw column value from that row. The "current" id taken before a reload also goes through it, so reselection keeps working when the clerk stood on a heading.

The test should check several things. groupColumns must be exactly {"Protocol"}. ProtNo must be hidden while clientNames stays visible. The first top-level index must carry the expected GroupTextRole text and have exactly one child. Finally, with the current index set to the group line itself, btnAgain must still be enabled and extending must work.